The parameterized Create and Apply tables report failures only by row number, so a red row has to be counted out by hand against the table. Each row should appear under a readable name taken from its "what" text. The Apply row for "* on a missing element" also tests text and child elements in one element; each should be checked alone.

Right now both tables are instantiated with a bare INSTANTIATE_TEST_SUITE_P, so gtest names each row by its index. Every row already carries a "what" sentence, so I'll build the name from it. A small shared helper joins its alphanumeric words with underscores after the index and stops growing once the name is about 48 characters long. The index prefix keeps names unique even if two descriptions start the same way. Because gtest names may only contain letters, digits and underscores, punctuation such as ";", "*" and "=$" in the descriptions has to be dropped. A template wrapper over TestParamInfo lets both tables pass it the same way. This means the test helper header has to include gtest.

The "* on a missing element creates it without children" row has one element holding both text and a child. Its expected result keeps the text and drops the child, so it mixes two separate claims. I'll split it. One element with only a child must come out empty. A second element with only text must keep its text. The Create row about equal item lists also needs a look. With "*", the old children probably now stay as unmarked content, and its description and expected output should say that.